When a dialog opens while a link operation is waiting, such as a read or write on the kernel device, a socket or the simulated instrument, the time the dialog stays up still counts against the operation's time-out. The user comes back to a spurious time-out. Time spent beneath such a dialog should not count as waiting, and the header comments for these waits should say which clock the deadlines are measured on.

The session's waits and their deadlines are measured on appClock(), and so are fdDeadline, FdWaiter::wait, the VISA Deadline helper and the simulator's read. That clock keeps running while a modal dialog holds the wait, so the dialog's time is charged to the instrument. The fix is to measure every link wait on waitClockMs(), which is appClock() minus timeHeldMs(). Each wait also marks itself with a LinkWaitScope so the pump knows a link wait is running. In this file the change is only to the comments: the deadline parameter of write and read is now described as on the wait clock. The module comment says why that clock is used, and says the kernel driver's own time-out still counts real time.

The edge case is the driver. It was armed with the time left and ends the read at its own real-time deadline, even if most of that time passed under a dialog. Such a read took nothing, so the session should not report TimedOut for it. It reads again with the time still left on the wait clock and goes on waiting for the reply. I should check that the session code really does this. A test should hold a dialog across a read's deadline and expect the reply to arrive rather than TimedOut, on both the simulated and the fd paths.